When a match ends, the result window offers only Close. A player who has just won or lost cannot see the match again without hunting for a saved replay, even though the match was just recorded. The result window should let the player rewatch the match they just played on the main window's table. It should leave the window exactly as Close does, and offer this only when a recording of the match exists. It should also be reachable by keyboard next to Close.

Today ResultWindow builds the portraits, the Close button and three labels. Close is wired to closeClick, placed at 2880,2160 twips and made the escape button. The result carries a replay pointer, the play model is gaining a Watching phase, and the main window is gaining a watchAgain handler that shows that replay on the table. What is missing is a way from the result window to that handler.

I'll add a WatchAgain command button to the left of Close: same row and height, comic 12, with a tooltip. It is visible only when result_.replay is non-null, so a match without a recording shows nothing. Pressing it copies result_ first, because closeClick ends the window and the member may no longer be reliable afterwards. It then calls closeClick, so the window closes exactly as Close closes it, and emits a new watchAgainPressed signal carrying the copy. I use a signal rather than reaching into Form1, which keeps the window free of the main form. Form1 connects it queued, so the replay starts after the close has finished unwinding. Close stays the escape button. In stack() the button is raised with Close, and the tab order runs Close then WatchAgain.

Tests should check three things. The button is hidden when replay is null. Clicking it closes the window and emits watchAgainPressed once, with the same result. Escape still goes to Close and does not start a replay.